The driver tests assume the plug-in's file is always named libtarn_plugin.so. They spell that name out in the expected "Cannot find plugin" messages and in comments. The build, though, lets the plug-in's file name be configured. When a different name is configured, these tests would fail even though the driver behaves correctly. The expected output should follow whatever plug-in file name the build configures, so the suite stays correct for every supported configuration and not just the default one.

Right now the run tests compare stderr against literal strings such as ": Cannot find plugin 'libtarn_plugin.so'\n". This happens in the missing-plug-in cases of MissingPluginOrToolIsOneLineAndStatusOne and in InstallationPathWithColonIsCutIntoPieces. Elsewhere the same file already uses PLUGIN_FILE_NAME. The BOption short-directory cases, for example, build paths like "./" + PLUGIN_FILE_NAME. So the name is available as a macro, but the error expectations ignore it. The comment in the "." case also names ".libtarn_plugin.so" literally, and that goes stale under a different name.

The cleanest fix is to splice the macro into the literals using adjacent string literal concatenation, writing '" PLUGIN_FILE_NAME "'. That works only if PLUGIN_FILE_NAME expands to a string literal. Its existing use with std::string("./") + PLUGIN_FILE_NAME suggests it does, though the build definition still needs a look to be sure. Building the string at runtime with std::string concatenation would also work, but the literal form keeps each message a single readable constant. It also fits inside the braced initializers of the case tables without changing their types. I'll reword the comment so it no longer hardcodes the name.

The same literal shows up in the entry and trace tests, including the "Looking for '...'" trace line. The sample plug-in's load note has it too, and that file should refuse to compile without the macro rather than fall back silently. All of these need the same treatment. No new test is needed. What should stay pinned down is that the exact one-line error, exit status 1, and trace text still match when the build chooses a non-default plug-in name.